Building against current Qt produces deprecation warnings for every string literal written with the `_qs` suffix. This affects the data-module field declarations (order header and line field lists, the basket update target, and the order-history field list) and the order, basket and catalogue tests and fixtures. The build output should be clean of these warnings, so that real warnings stand out and the code keeps compiling when the deprecated operator is eventually dropped. The generated field lists, SQL and test expectations must stay exactly the same.

Today the field-list builders `orderHeaderFields` and `orderLineFields` pass column names to `group` and `numbered` as `u"..."_qs` literals inside brace lists and `QStringList` concatenations. The same suffix appears in the column list given to `BasketGet.setUpdateTarget` for `AKS_BASKET`, and in the `decimal(5,2)` group spliced into the order-history field list. The suffix is also used throughout the tests, for table names passed to `count`, SQL passed to `exec`/`rows`/`scalar`, expected values in `QCOMPARE`, and message constants such as `kLineGone`. Functionally all of this is fine. The problem is that `_qs` is a deprecated literal operator, so every use now raises a deprecation warning.

Qt's replacement is the `_s` operator, which lives in an inline literals namespace. It produces the same `QString`, and it has to be brought into scope explicitly. I will add `using namespace Qt::StringLiterals;` in each file that uses it and change each `_qs` to `_s`. In this file the directive goes at file scope, right after the includes and before `namespace b2b::data`. In the catalogue fixture I will put it inside `namespace b2b::testing` rather than at global scope, so that it does not spread into everything that includes the fixture. The test sources get it next to their existing using-directives.

I considered switching everything to `QStringLiteral`, since the file already uses it for the type strings passed to `group`. That would make the already long field lists much wider and noisier. I also considered silencing the deprecation warnings, but that only postpones the work and hides other deprecations. The `_s` suffix is a one-token swap with identical semantics, so it is the least disruptive choice. I will leave the existing `QStringLiteral` calls alone, because they are not deprecated and changing them is not needed.

Because `_s` is one character shorter than `_qs`, the formatter repacks several brace lists onto fewer lines. For example, the `TIP`/`DOVIZUSETIP`/`DOVIZLIHARCOUNT` group now fits on one line, and the long `int` column lists reflow. I will accept that reflow rather than fight the formatter. The only differences are whitespace and line breaks. The order of column names within each list must not change, because `group` and `numbered` output is order-sensitive and ends up in the schema strings.

There are a few spots to check. One is `u"decimal(5,2)"_s` inside the expression that begins with `QString(u"...")` and appends with `+`; it still yields a `QString` there, so the concatenation types do not change. In the fixtures, `.arg(ad).arg(9 + ad)` is called directly on a literal, and that works the same on the `_s` result. Many test literals contain Turkish characters (İ, Ö, Ü, ğ, ş) and `\r\n` sequences. Since they are all `u"..."` UTF-16 literals, `_s` builds them exactly as `_qs` did. After the change I should also search the whole project for any remaining `_qs`, since other files may use it too.

No behaviour should change, so the existing tests are the check. The order submission test compares header fields and `NOTLAR` text; the basket form test compares column captions and the messages in `kLineGone`/`kBasketChanged`; the catalogue fixture seeds data through SQL literals. All of these should pass unchanged. It would also be worth having a test that pins the exact strings produced by `orderHeaderFields` and `orderLineFields`, so that an accidental reordering during the reflow would be caught. I also want the build to come out free of `_qs` deprecation warnings.